Programs started on a test desktop run without XDG_RUNTIME_DIR, so the accessibility bus falls back to putting its socket in a shared place under ~/.cache/at-spi. Two desktops running at once, such as two tests in parallel or one test next to the user's own session, then take over each other's accessibility bus. Each desktop should have its own runtime folder so that its bus stays separate. The end-to-end test must still start the program without XDG_RUNTIME_DIR.

Right now DesktopSession::Environment strips XDG_RUNTIME_DIR along with WAYLAND_DISPLAY, XAUTHORITY and the Qt scaling variables. The reason was to copy a session started without one (su, cron, some remote desktops), where Qt complains in English. That environment probably also reaches the accessibility bus, which then has no runtime folder and uses ~/.cache/at-spi. That path is the same for every desktop run by one user, so concurrent desktops collide on one bus.

I will have Start create a "runtime" subfolder inside the session's temporary folder, m_dir, with owner-only read, write and execute permissions, and fail with a clear message if that does not work. Environment will then set XDG_RUNTIME_DIR to that folder instead of removing it. Because the folder lives inside m_dir, it is probably cleaned up along with the session. Creating it in Start rather than in Environment keeps Environment const and free of side effects, and it means the folder exists before StartAccessibilityBus runs, assuming that step takes its environment from Environment; I should check that. The owner-only mode matters because the runtime dir specification expects 0700.

The "no runtime dir" case still has to be tested, but it now belongs to the caller. TestEndToEnd::startProgram removes XDG_RUNTIME_DIR again for the program under test, and I'll move the comment about Qt complaining in English there. The header comment on Environment needs updating too. A test should check that two desktops run side by side with separate buses, and that the program still starts with no XDG_RUNTIME_DIR.